Test scripts can only name plain keys (Enter, Up, one character, and so on), so they cannot press shortcuts like Ctrl+C or extend a selection with Shift+Down. Scripts should be able to hold Ctrl and Shift in front of a key name, with a held Ctrl producing no typed text.

Right now keyStrokeFor matches the name against kNamedKeys, probably falls back to a single character, and returns a KeyStroke holding only a key code and text. Nothing carries modifiers, so "Ctrl+C" is treated as an unknown name. I give KeyStroke a modifiers field that defaults to Qt::NoModifier. Then keyStrokeFor strips a leading "Ctrl+" or "Shift+", resolves the remainder by recursing, and ORs in the modifier. Recursion lets "Ctrl+Shift+Down" stack naturally without a separate parser. If the remainder doesn't resolve, the whole name fails rather than quietly dropping the modifier.

Edge cases. A bare "Ctrl+" with nothing after it skips the prefix branch and falls through to the normal lookup, which should reject it. For Ctrl I clear the text, because Ctrl+C must not type "c". Shift keeps whatever text the base key has. That means "Shift+a" still types a lowercase "a", which is worth knowing. Whoever sends the stroke needs checking to make sure it actually passes modifiers to the event. Tests should cover Ctrl+C having empty text, Shift+Down carrying ShiftModifier, stacked prefixes, and invalid remainders returning nullopt.